Pasting into fields that take only some characters goes wrong in a quiet way. The paste is filtered as if it were typed, so a shop's name pasted into a price, phone or ID box leaves stray digits behind. "No. 1234" becomes a slip number, and an over-long paste is cut short. The user gets a wrong value and no sign of it.

Such a field should take a paste whole, each character converted as typing would convert it, or not take it at all. When it refuses, the text stays as it was. A note beside the box says why (the bad character, or the length limit) and the focus stays in the box. Blanks and line breaks at the ends of a copied cell should not count against the paste. Ctrl+V, Shift+Insert and the context menu must all behave the same. Free-text fields keep today's behaviour.

Separately, every date box must keep the input method out, as the ID fields do, whatever state it has been through. With ibus or fcitx5 and mozc on, the digits get composed over the date and the first Enter is swallowed.

Today `InputTextBox` sends typed and pasted text through one path, `insertFiltered`. It calls the owner's `filterTyped` and inserts whatever survives. The only difference for a paste is that the selection being replaced adds room. That is why the current tests expect "a'b*c" to become "ABC" in the ID box, "No. 1,234" to become "1234" in the slip-number box, and an ID paste to be cut at the limit. For typing, silently dropping a refused key is right, because the user sees each key fail as it happens. A paste is one act, though, and a partial result looks like a real value.

I will make the box's base a guarded line edit. It owns every paste route (keys, the menu and probably drops) and asks a paste rule for a verdict before anything is inserted. `InputTextBox` supplies that rule by asking its owner through `judgePasted(pasted, replaced)`. Typed text keeps its own simpler path, and `insertTyped` always passes zero for the replaced room. The other option would be to keep the filtering paste and compare its output with its input. That would blur "converted" (full-width to half-width, lower to upper, dropped separators) with "refused". The owner knows which characters it converts and which it rejects, so the decision belongs there. Putting the note and the focus handling in one widget also lets the grid's editor share them.

The verdict needs clear rules. Blanks, tabs, the ideographic space and line breaks at the ends are trimmed first. Line breaks inside are still dropped. Each remaining character either converts as typing would or refuses the whole paste, and the note names it: 「山」, 「'」, 「*」, 「(」, or 空白 for an inner blank. Length is the field's typing limit less what remains once the selection is replaced. So 14 characters fit into a full ID box only when all of it is selected. Otherwise the note gives the limit: 14 for the ID box, 15 for the phone box, 9 for the amount box. Separators that the amount box displays itself, including full-width commas, still pass. `ucJaInput` and `ucEnInput` keep the typed rules, including cutting at their limit, dropping NUL, noncharacters and lone surrogate halves, and keeping a whole surrogate pair.

A refused paste must not raise the field's change event. The note must sit beside the box, not over it, and must not take the focus.

The date box problem is separate but comes from the same mozc setup. The box must answer ImEnabled false and must not carry `WA_InputMethodEnabled`, both after construction and after read-only, disabled or special-value-text changes, since those probably re-enable the attribute. I also need to check what the focus object actually is for these boxes, because the query goes to that object. This applies to `DateBox` and to the slip dialog's `DatePicker`. Digits typed afterwards must still build the date.

For the tests, I will replace the two old paste tests with a single table covering every row × Ctrl+V, Shift+Insert and the menu, using a shared route helper. Each row checks the text, whether a change event fired, the note's text and, when a note shows, its position and where the focus is. The full-width ID row in the form test can no longer include "　あ" on the paste routes. I will also add a date-box test over both box kinds and the four state changes. Finally, I will move the test main and moc include to the end of the file so that they follow every slot.